Today each grade in a reference section has exactly one wording, the library's text. The user has no way to pick a different phrasing for the same grade, so references written with this tool all read alike. Each graded section should offer several phrasings per grade that the user can choose beside the preview. The reason for leaving is the exception: it keeps its single text. Whatever phrasing is chosen has to show up in the preview and the clipboard. It also has to fit its preview label on the section's page just as the library text does today.

The fitting test currently walks every section, sets each grade in turn, and checks that the preview label shows the composed text in the largest size that fits. It counts one text per grade and expects 2 * 75 over both genders. Once sections offer three phrasings, that loop only ever checks phrasing 1. A longer alternative could overflow its label and the test would never notice. So the test has to visit every phrasing of every grade.

The window creates a radio group per non-leaving section. Its buttons are named optFormulierung<section>(index). The reason for leaving gets no group. I'll drive the test through those buttons by clicking them. Setting the data directly would skip the window's own path from a click to a recomposed preview, and that path is what the user exercises. The iteration becomes a single index n over stufen() * formulierungen. When istBeendigungsgrund() is true the count of phrasings is 1 and no button is clicked, since none exists. The grade is n / formulierungen + 1 and the phrasing is n % formulierungen. The location string in failure messages also gets the phrasing number, so a failing case can be pinned down. The comparison against vorschautext still uses t.fenster->daten(), which now carries the chosen phrasing. That means the expected text tracks the button.

The final count follows from the existing total. Of the 75 texts per gender, 3 belong to the reason for leaving and 72 to graded sections. The new total is therefore 2 * (72 * anzahlFormulierungen + 3). I'm writing it in that form rather than as a bare number, so it stays readable and follows the constant. The test needs QAbstractButton included for the click.